When a Setup run is killed together with the Setup it started (for example at log-out), its private "setuprun-" temporary folder stays in the temporary folder for good. The next run should remove such leftovers, but never touch a live run's folder or a look-alike.

Today the Setup runner makes its folder with winfs::MakePrivateFolder on a Shift_JIS path. Nothing in that folder tells a live run from a dead one, so a later run has no safe way to remove it. The process-temp code already solves this for its own folders. processTempNative locks a ".lock" file inside the folder, and removeDeadProcessTemps removes only the user's own real folders whose lock is free. Both are private to that file and tied to kTempPrefix. I want to move the maker and the sweep into winfs, declare them in this header, and pass the prefix in. The maker also needs a lockAcrossExec choice, because for Setup the waiting process and Setup itself must keep the lock, while the process temp keeps its lock private as before.

Both functions work on on-disk paths and on the exact bytes that readdir returns, not on paths converted from Shift_JIS. The wave dash and the fullwidth tilde share one Shift_JIS form and the euro sign has none, so a round trip through Shift_JIS could lead the sweep to another folder. The name check also becomes stricter: the prefix plus exactly six ASCII letters or digits. processTempNative should register its atexit cleanup only when a folder was made. A test should pin that only the dead folder in the given base goes, and that its twin, a symlink, a plain file, lockless folders, a folder whose lock is held, wrong lengths, another prefix and the folder the maker has just made all stay.